Every signal hookup in the config pages repeats the same boilerplate: each handler is a lambda whose only job is to wrap the real call in RunGuarded. The doubled nesting makes many connections spill over several lines, hides which handler a signal actually reaches, and makes it easy to add a new connection and forget the guard. I want the guarded hookups in the groups page, and in the other pages that share the pattern, to read as one line naming the sender, the signal and the handler call. Every handler must keep exactly the protection and behaviour it has today.

Today TGroupsPage::Build wires its two option lists and its seven group buttons with plain connect calls. Most of them pass a lambda capturing this, and that lambda immediately calls RunGuarded with an inner lambda that makes the real call, such as GroupOptListClick(GroupOptList) or CmdMoveGroupClick(CmdMoveGroupUp). The outer lambda adds nothing except the guard. The formatter breaks most of these calls over two or three lines, and some end up with a dangling connect( on a line by itself. The same shape appears in the file browser, the picture lists and the background page.

The root issue is that the guard is written out by hand at every call site rather than being part of how we connect. I want a single ConnectGuarded(sender, signal, context, functor) that makes the connection and runs the functor inside RunGuarded when the signal fires. Its arguments mirror connect, so the sender, the signal and the this context object (and with it the lifetime of the connection) stay exactly as they are now. The only thing that goes away is the wrapper lambda. I still need to decide where the helper lives so that every page using RunGuarded can reach it, and check that it sits next to RunGuarded.

I considered putting the guard inside each handler method instead. That would scatter the error handling across dozens of bodies, and it would also guard direct calls that are not meant to be guarded. A macro would be shorter but would hide the signal's type from the compiler. A small template that forwards to connect keeps full type checking and lets Qt's usual rule apply: a functor may take fewer arguments than the signal provides. That matters here, because currentRowChanged passes an int and itemClicked passes an item, and these handlers ignore both.

Not every connection fits the helper. The OnClickCheck handlers call setCurrentRow(row) before entering RunGuarded, and the currentRowChanged hookup on FoldersOptList only counts as a click when the row is valid. Both do work outside the guard or depend on the signal's argument. I'll leave those as plain connect calls with RunGuarded inside, because moving setCurrentRow inside the guard would change what happens when it triggers other handlers. In the picture lists, the SoundFileBox activated handler sets the line edit's modified flag and then calls SoundFileBoxChange. Both of those already run inside the guard, so putting the whole body under ConnectGuarded keeps it the same. The favourite-folder entries capture entry as well as this, so the helper has to take any functor and not assume a bare [this] capture.

The other pages get the same treatment at the same time, so the pattern is uniform and nobody copies the old form forward. The event-filter installation at the end of Build and the initial disabling of buttons are unrelated and stay as they are.

For tests, I want to confirm that clicking each group button and each list still reaches its handler with the same sender argument. Copy must still route through CmdAddGroupClick with CmdCopyGroup, and both move buttons must still share CmdMoveGroupClick. I also want to confirm that whatever RunGuarded does with a failure inside a handler (probably catching and reporting it) still happens through the new helper. A case where the handler fails is the one to pin down, so that a future edit to the helper cannot silently drop the guard.